The application list always shows each program under the plain Name= from its desktop entry, even when the entry carries a translated Name[xx] for the user's language. A user running the interface in, say, zh_CN sees English names like "Files" or "Terminal" while the rest of the screen is Chinese. The list should show the name translated for the current locale, following the freedesktop desktop entry matching rules, including country and modifier variants such as sr_RS@latin. It should fall back to the plain name when no suitable translation exists.

Today the desktop entry parser reads only Name, Exec, NoDisplay, Hidden and a few other keys from the main group. Any Name[xx] line matches none of those comparisons and is dropped. DesktopApplications::list then fills its found list with entry->name, so the locale never enters the picture. I need to keep the localised names while parsing, and let the listing ask for the best one for a given locale. That means list gains a locale parameter, and its callers and tests need a look so they pass the UI's locale through.

In parse I add a branch that recognises a key beginning "Name[" and ending "]" and stores its value in a QMap keyed by the bracketed text. The plain Name key is compared first, so it never reaches this branch. A key like "Name[]" yields an empty locale and is ignored. For lookup I follow the spec instead of a simple exact-or-language match. I split the POSIX locale into lang, COUNTRY and MODIFIER, and throw away the .ENCODING part, which plays no role in matching. Then I try lang_COUNTRY@MODIFIER, lang_COUNTRY, lang@MODIFIER and lang, in that order, building only the candidates whose parts are present. An empty translation value is skipped rather than shown as a blank label. If nothing matches, or the locale has no language part, the plain name is returned. A QMap lookup is enough here because the keys are compared exactly.

Tests should pin down that zh_CN picks Name[zh_CN] over Name[zh]. "sr_RS.UTF-8@latin" should reach Name[sr_RS@latin] or fall back to Name[sr@latin]. A locale like de_AT should fall back to Name[de]. An empty translation, an unknown locale and an empty locale should all give the plain Name.